In grids, a check box column can have cells that show a caption in place of the box. An example is a flag field whose cell shows "2 Warnings". Screen readers still treat such a cell as a check box. They name it by the column header and report a checkable state for a box that is not there. Assistive technology should instead read the caption that is on screen, and should not offer such a cell as something to tick.

At present, TGridCellAccessible::text returns the column header caption as the Name of any cell in a TCheckBoxColumn. For other columns it returns the column's DisplayText of the raw cell value. isCheckBox decides this purely from the column type. Its result probably also drives the checkable state and the toggle action. So a check box cell that draws a caption instead of a box is misreported. The fix belongs at the cell level. A cell with a non-empty Caption() should be named by that caption, whatever its column. isCheckBox should also require an empty caption, because a caption drawn in place of the box leaves nothing to tick.

Putting the caption test inside isCheckBox means every caller agrees: state, actions and naming all follow one rule. I don't have to patch each use separately. Cells without a caption behave as before. I'll place the caption check first in the Name case, so it also covers captioned cells in ordinary columns. The Description case still returns the hint. A test should query a captioned cell through the table interface. It should assert that the Name is the caption, such as "2 Warnings", and that the state is not checkable.